When a game file is damaged, the loader shows only a generic error, at most with the file's name. Nothing says which frame failed, whether it failed to load or to start, or where in the file the damage is. That makes corrupt or badly packed files hard to diagnose. The message should name the file, say "frame N cannot be loaded" or "cannot start" (counting frames from 1), and, for damaged data, give the chunk's id and its hex offset in the file. The existing setting for error boxes must still decide whether a box appears.

Today the message code loads a string from the resource table and swaps its single "%s" for a file name in NamedMessage. ErrorMessageText turns a code into text, and Report writes the line and shows a box when asked. That is enough for "cannot open X", but a load failure report needs several values in one string: a frame number, a chunk id and an offset. So I am generalising the substitution into FilledMessage, which fills each "%s" in order from a list of values. NamedMessage stays as a thin wrapper so its callers keep working. After each replacement I resume the search past the inserted value, so a value that happens to contain "%s" is not filled again. If the string has fewer placeholders than values, the loop simply stops.

The chunk reader will record where a walk failed: the innermost chunk id, or that the header itself was unreadable, plus the offset. Only some codes mean the data is damaged, not memory or I/O trouble. IsDamagedDataCode accepts StringFileError or any code in the stream family under StreamCodeMask, excluding StreamCodeBase itself. The reader uses this to decide whether a noted place is worth showing. Other codes, or damage with no place noted, fall back to the plain code text.

LoadFailureText builds the whole line. It starts with the file name and " : " when there is a name. Next comes a frame sentence when frameIndex is 0 or more; I widen the index to int64 before adding 1 so it cannot overflow. The sentence comes from one of two new strings depending on whether the frame failed to load or to start. Then comes the cause. With a place, it is the chunk message, or the chunk-list message when the chunk is DamagedChunkUnknown. Without a place, a positive code gives ErrorMessageText without a file name, since the name already leads the line. A space joins the two parts only when both are present. The four new string ids (24 to 27) need matching entries in the resource table, which I still have to add and check for clashes. Hex formats with a "0x" prefix in upper case. The chunk id is padded to 4 digits and the offset to at least 1. The value is cast to unsigned long long, so a 24-byte buffer holds the widest result.

ShowLoadFailure routes the line through Report and keeps the same errorBoxes bit that ShowErrorMessage probably uses, so the behaviour of command-line options does not change. I prefer adding this entry point to overloading ShowErrorMessage, because the inputs (frame, kind of failure, place) do not fit its signature. The frame-start path will call it with FrameFailure::Start and, for damaged events, the events chunk offset.

Tests should pin down several things. FilledMessage fills placeholders in order, ignores extra values, and does not re-fill a value that contains "%s". Hex output needs checks for a small offset and a 4-digit chunk. LoadFailureText needs checks with and without a file name, with a negative frame index, with a place that has an unknown chunk, and with code 0 and no place (frame sentence only, no trailing space). IsDamagedDataCode needs checks at StreamCodeBase and its neighbours.